The student schedule file has no test that fixes what each student's row contains or in what order. Today its output could drift without anyone noticing: which slots land in a row, how a section placed in several cells is listed, and how names and titles with commas or quotes are escaped. I want one focused test that pins this behaviour down.

`student_schedule_text` writes one CSV row per entry in `state.student_names`. Each row is followed by every slot naming that student, with each slot written as a quoted Python-style list of the section id and title, the period and the trimester. Neighbouring tests already cover slot formatting and teacher files, but nothing covers the student rows. I'll build a small `RunState` by hand. I append a section at trimester index 2, period index 0, then reuse the same section through `append_existing` at trimester 0, period 4. That section should then appear twice in the row, once per cell. Both copies should come in grid order, trimester first and then period, not in the order I inserted them.

A second section has a teacher field of "1". That makes visible that a teacher string equal to a student's index currently puts the section in that student's row as well. This is odd, so the test's comment states it plainly instead of hiding it. The test also needs CSV escaping: a student name with a comma gets quoted, and a title containing double quotes has them doubled inside the quoted field. Rows end with CRLF. I keep the expected string literal so any change to ordering, duplication or quoting breaks the test loudly.